The firmware download test that checks the dialog keeps answering during a network transfer has its own private gate class for holding the transfer's first end wait. A second dialog test, for the user setup Set Value pause on a parallel port, needs the same hold-and-measure behaviour. The gate should live with the shared dialog test helpers so both tests can use it. This test should also never return early while the worker thread is still held. An early return leaves the writer blocked for up to 10 s against a dialog that is being torn down.

Today the test defines EndWaitGate locally. The first thread to call it marks itself entered, measures with PostedCallDelayMs how fast the dialog answers a posted call, and then waits on a condition variable for up to 10 seconds until Release. The test waits for Entered, checks IsWriterRunning, then polls separately until AnswerMs leaves its -2 start value. It checks the bounds and then pokes EXIT, reject and close. Only after all of that does it call Release. Several of these are ASSERTs. If any of them fails, the test function returns with the writer thread still parked in the gate. Teardown then proceeds while that thread is held, and the only thing that frees it is the 10 second timeout.

The user setup dialog now runs its parallel Set Value pause on a link thread. Its new test needs exactly this tool: hold the first matching delay, measure from that thread how quickly the dialog answers, and let the test release it. So I am moving the class into the shared helper header next to PostedCallDelayMs, under a neutral name, with the measured value stored under the mutex. I am also redefining the readiness check so it turns true only once the answer has been measured, not merely when the thread has entered. That removes the second polling step and its 3000 ms bound. AnswerMs keeps its meaning: -2 before a measurement, -1 when no answer arrives within 1 s, otherwise the milliseconds. Later reaches and other threads pass straight through, so only the first end wait is held. The header's opening comment should speak of probes in the plural.

For the test body, I considered putting Release in a scope guard. The simpler and clearer order is to take every observation while the thread is held and keep each result in a local. That covers whether the probe was reached, whether the writer is running, whether EXIT is enabled, and whether the dialog stayed visible after reject and close. Then I call Release, and only then run the ASSERT and EXPECTs on the stored values. Nothing can bail out between holding and releasing. The user setup test follows the same pattern, which keeps the two consistent. One thing I need to watch: if the probe is never reached, the snapshots are meaningless, but the ASSERT on reached still reports that first among the checks, and Release is harmless when nobody is waiting.

The std::atomic, chrono, condition_variable and mutex includes then become unused in this file, so they go. The helper header has to provide them. It already uses chrono, but I still need to confirm that mutex and condition_variable are included there. The hook lambda now ignores its millisecond argument and just calls Reach. That preserves the old behaviour of holding whichever delay comes first.

The test should still pin down four things. A held end wait leaves the dialog answering posted calls within 250 ms. The writer is running at that point. EXIT is disabled, and reject and close leave the dialog visible. After release, the writer finishes and exactly one stream packet of length 0x9600A arrives.